A B-tree page class can update an entry found through a saved key path, and it can blindly copy the data at a path. It has no checked read. Callers holding a possibly stale path need a read that confirms the entry still matches before returning its data, and fails cleanly otherwise.

Today TVexBTreePage offers UpdateAtPath, which takes a session, a TVexKeyPath and a key, and applies an update only when the path still names that entry. It also offers DataAtPath, which descends from the root along the path's item indexes and copies whatever leaf data it reaches without checking anything. A caller that wants to read through a cached path has only the unchecked copy. After concurrent inserts or deletions that copy can return the wrong entry's data. I want a read that mirrors UpdateAtPath's checks. It should confirm the entry still has this key and that its leaf matches the path's item count, copy the data into a caller buffer, and return false otherwise.

I'll declare ReadAtPath next to UpdateAtPath and probably share its validation logic rather than duplicate it, perhaps by calling UpdateAtPath with a copying lambda. Edge cases are a changed item count and a key that moved. Tests should show a true result with correct data on a fresh path, and a false result with the buffer untouched after the leaf changes.